Drives on Microsoft's national clouds (US Government, US Government DoD and China) cannot be reached today. Settings have no way to say which cloud a work or school account lives on, so sign-in and Graph calls always go to the global service. Users need to write "Cloud" as "global", "usgov", "usgovdod" or "china" and have the token and Graph requests follow it. Leaving it out, or writing null, must keep today's behaviour. A bad value needs a clear message. A personal drive needs its own clear message, because personal accounts exist only on the global cloud.

Right now the token endpoint and the Graph base are one pair for the whole process, held in atomics. Tests can redirect them through nimbus_test_endpoints. The parsed settings record carries credentials, business and the walk and page options, but nothing about where the service lives. The test helper empty() checks that a failed parse leaves the record blank, and it knows nothing of a cloud either.

Each national cloud has its own identity platform and Graph hosts, and a token from one is worthless on another. So the choice belongs to the settings, not to the process. Two configurations in one process could point at different clouds, which rules out rewriting the process-wide pointers the way the test hook does. Instead I'll store a cloud index in nimbus_cfg and keep a fixed table of clouds. The global entry holds null and falls back to the process-wide endpoints, so existing test redirection keeps working. nimbus_token_url_of and nimbus_graph_base_of resolve the endpoints from the settings. An index that is out of range also falls back to global.

Parsing needs care at the edges. The name match is exact and by length: "USGov", an empty string, a leading space and a name with a trailing escaped NUL must all fail with the same message, as must numbers, booleans and arrays. Null and absence both mean global. The check runs after RuntimeType, so a national cloud with a personal drive, whether RuntimeType is left out or set to ONEDRIVE, gets its own message about personal drives. In lenient mode a missing ClientId is reported only when nothing else is wrong, so the cloud fault comes first. Some callers only need the service's address before any credential exists. For them I'll add a third strict value, NIMBUS_CFG_ADDRESS, that parses leniently and never reports a missing credential.

Beyond the parser, the header needs the constant, the field and the new functions. The fuzz checker's empty() and its list of known messages need both new messages. Its invariants should hold that any non-global cloud comes with business set, and that the Graph base always starts with https. Callers that build token or Graph URLs probably still take the process-wide functions, and they need a look so they use the settings-aware ones.

The settings test should pin several things. The three national names each parse, with strictly increasing indices, so no two share an entry. "global" and null give the global cloud for both personal and work settings. Every malformed value yields the exact cloud message. The personal-drive message appears in strict mode, with an explicit ONEDRIVE, and in lenient mode ahead of a missing credential. In address-only mode a DoD work setting parses without credentials and resolves to the DoD Graph base and the US Government token endpoint. The same text in lenient mode still reports "ClientId is required".